The rule that maps an element symbol to its bonding class ('C', 'H', 'P' or '$') is copied into several files, and so are the bond-distance limits. The copies can silently drift apart. Every caller, including the work-field reset here, should use one shared rule.

Today reset_work_fields clears the l1a work fields and fills l1a_atype from a private atom_class. That helper looks at the first two characters of the four-character symbol and compares them with blank-padded strings: "C ", "N ", "O ", "F ", "B " and "LI" give 'C'; "H " and "D " give 'H'; "P " and "S " give 'P'; anything else gives '$'. The same function exists elsewhere. coord_atom_class is a third variant built on FixedText<2>, and the 1.2/1.7/2.85/2.4 limits are written out twice. I move the class rule and the limits into the dictionary namespace, declared in the new-bonds header, and call dictionary::bond_class here on the symbol's view. I prefer this to keeping one copy per file as the code does now.

The shared version takes up to two characters into a FixedText<2> and compares with "C", "LI" and so on. That relies on FixedText padding short text with blanks, so I should confirm it matches the old blank-padded comparison. This file probably needs the header include. A test should check C, N, O, F, B, LI, H, D, P and S, and also that CL, NA, FE and an empty symbol all give '$'.